Converting 565 images to 8-bit paletted is slow for sprites drawn on black, where most of the image is black. When a stretch is matched again, its leading black pixels are walked through even though they cannot change. I want that faster, with test cases covering such images.

The test cases cover noise, photo-like pixels, runs, one colour and drift, plus edge lengths around stretch boundaries. None of them has whole stretches of pure black, or a stretch that begins with black and only later takes a colour. In the library, MatchAgainUntilAgreed will start its walk at the first pixel the first match took, because black is 0 and leaves the cache alone. When a stretch took nothing at all, it will return false at once, which passes the cache on unchanged. Both shortcuts are new behaviour, so the tests need inputs that reach them.

I am adding a MostlyBlack generator. It repeats with a period of 5 * kStretch / 2, so it does not line up with stretches. Each period is black except a coloured patch from kStretch / 2 to kStretch / 2 + 700, and the patch colours are random. This gives stretches that are entirely black, stretches that start black and then take colour, and, as the comment intends, patches that run across stretch boundaries. The length of 12 * kStretch + 9 leaves a partial tail stretch. The case should confirm that skipping the black pixels gives the same output as before. A matching mostly-black benchmark goes alongside to measure the gain.